The native dialogs interface (file dialogs, message boxes, opening an address) and its request types live with the host's services, yet they describe what the desktop platform provides, and the GTK implementation in the platform layer has to reach into host code to implement them. The dependency points the wrong way. The interface and its request, filter and icon types should belong to the platform layer, with host code and tests using them from there. Nothing visible to users should change: the same dialogs, filters, proposed names, overwrite question, icons and button answers.

Today `GtkNativeUi` sits in `varnello::platform` but derives from `host::NativeUi` and includes `host/services/native_ui.h`. Its implementation file spells out `host::FileDialogRequest`, `host::FileFilter`, `host::MessageRequest` and `host::MessageIcon` everywhere: the job struct, `add_filters`, `propose_name`, `file_dialog`, the replace-confirmation response, `fileDialogResponse`, `message_look`, `show_message`, and the two overrides. So the platform layer cannot be built or reasoned about without the host services headers, even though the interface describes nothing host-specific. It is just what a desktop can show and answer.

The cause is where the interface was first declared. I am moving the header to `host/platform/native_ui.h` and putting `NativeUi` and its request types in the `platform` namespace. Then `GtkNativeUi` derives from plain `NativeUi`, and inside the implementation file every `host::` prefix on these types goes away. The anonymous namespace there is probably nested in `varnello::platform`, which is why unqualified `FileDialogRequest` and `MessageIcon` resolve. I still need to check that this file opens that namespace and that nothing else in `platform` already uses a name like `FileFilter` that would clash.

Another option would be to leave the types in `host` and add `using` declarations or aliases in `platform`. That hides the problem rather than fixing it, because the platform header would still include host services and the dependency would remain. I could also move only `NativeUi` and leave the request structs behind, but the interface's signatures take those structs, so they have to move together. Moving everything into `platform` and having host code name them as `platform::...` makes the direction explicit: host depends on platform, not the reverse.

On the host side, the dialog service's `DialogOptions`, `readFilters`, `dialogOptions` and `iconOf` switch to `platform::FileDialogRequest`, `platform::FileFilter` and `platform::MessageIcon`. The scripted and answering test doubles derive from `platform::NativeUi`, and their override signatures and recorded request vectors use the platform types. The icon-kind test table names `platform::MessageIcon`. Any other implementation of the interface, for Windows or macOS if they exist, probably needs the same treatment, and I need to look for every remaining include of the old header so it can be deleted rather than left as a stale copy. The build files may list the header under services and would need updating too.

Behaviour must not move. The GTK code keeps its logic: "*.*" filters, the save dialog's current name against the open dialog's selected file, the overwrite question that reopens the dialog in the chosen folder with the typed name, the icon mapping with Info as the fallback, and the last button as the default. `iconOf` still lowercases the kind and matches only exact "warning" and "error". Apart from `split_default_path` passing its path through `utf8_path` for the directory check, only the qualification of names changes, so any other difference in behaviour would mean something was edited beyond the rename.

For tests, the existing dialog tests already pin the user-visible part: the kind-to-icon table, including "WaRnInG" mapping to Warning and "warning " with a trailing space falling back to Info, filters becoming "*." patterns, and the scripted UIs recording requests. They should pass unchanged apart from the qualification. The structural goal is best checked by building the platform sources without the host services headers on the include path, or by confirming that no platform file includes them any more.